The OpenQASM 3 reader still rejects control flow and subroutines. A braced block, if/else, switch, box, while, for, def, and any subroutine call used as a statement fail with E22. A call inside an expression fails with "Feature not supported." Real programs depend on all of these, so they cannot be loaded.

I want these statements to run as the OpenQASM 3 specification describes, with break, continue and return handled correctly. Deep nesting should end with an error instead of a crash. A long or endless loop started from Python should stop on Ctrl+C with a KeyboardInterrupt and leave no half-built circuit behind.

Today the statement pass sends every control-flow keyword and every call to a row that reports E22. The expression resolver raises E48 as soon as it meets a subroutine name. `StatementResult` already names End, Continue, Break and CloseBrace, and `ExecuteBlock` takes a scope index, so the result plumbing exists. What is missing are the routines that read these statements, and this class declares none of them yet. Because there is no syntax tree, each routine has to read its own tokens, act on them at once, and leave its last token in the caller's token.

I will declare one routine per construct: compound statement, if, switch, box, while, for, def, call and return. Each control-flow routine takes the statement's first token. `ExecuteCompoundStatement` serves three callers. Its optional initial variable lets a for loop place its iteration variable in the new level. `preparedLevel` lets a caller that already pushed a level keep ownership of it. A `SubroutineCall` pointer lets "return" be accepted only directly inside a subroutine body. That call record holds a reference to the definition, the returned value, and a returned flag, and the value is null for a subroutine without a return type. For scope cleanup I prefer a small RAII `ScopeLevels` that removes the levels above a kept count. Manual pops on every exit path are easy to miss, especially once an interrupt starts throwing through them. `Drop` lets a routine release the levels early when it needs to.

Nesting now recurses through blocks, branches, loops and calls, so unbounded depth could overflow the stack. A `NestingGuard` counts each level and refuses to enter one beyond the maximum depth less a reserve of 8, setting E48. The reserve keeps room for the expressions of the innermost statement, which have their own depth limit. The guard exposes `entered` so callers can test it instead of relying on exceptions.

Loops bring two further problems. The first is interruption. A Python-driven load of an endless while loop would hang. I will add a check function that loops call once every 1024 passes, so the overhead per pass stays small. When the check fires, it throws a dedicated `QASMInterrupt`. The runner catches that before its generic handler, resets the circuit, closes include files and rethrows, and the bindings turn it into the pending KeyboardInterrupt. The check calls Python, so it must only be installed on the reading thread and cleared afterwards, and the bindings probably need RAII helpers for that. The second problem is declarations. Constants and arrays go to the global level even inside a block, so a loop body or a repeated call would collide with its own earlier declaration. I will key a map by reader id and stream position to record the last global each such statement made. Re-running that statement replaces its own variable, while a name clash with a different statement is still E2. `ResetForRun` must clear this map.

Smaller pieces complete the work. `EvaluateCondition` accepts a real number, or else a complex one. `ReadOverElse` skips an else chain after the taken branch, or pushes the token back when there is none. `ReadLoopDesignator` reads a loop variable's width. `CopyElement` converts elements for argument and return passing. `RunPendingBits` runs the circuit so far when a condition reads a bit that is still waiting for its measurement, and throws E83 outside a backend run. In the expression resolver, a call becomes a temporary operand owned by the operand itself. The pre-scan has no circuit, so it keeps E48, and a missing or mismatched return value gives E72. A call used as a statement discards its result.

Tests should cover these behaviours:
- break and continue in nested for and while loops;
- if/else chains, including a condition on a measured bit, which must run the circuit inside a backend run and give E83 outside one;
- switch;
- recursion up to the nesting limit, and E48 just past it;
- a const declared inside a loop body repeating without E2, while a second statement declaring the same name still gets E2;
- return used outside a subroutine, and a wrong return type;
- an endless loop interrupted from Python, which raises KeyboardInterrupt and keeps no circuit.